Tests that use local sockets fail when TMPDIR (or the per-case settings root under it) has a long path. The system allows a local socket's path at most 108 bytes. The per-case runtime folder and the single-instance server names end up under these long paths, so binding breaks. Each test case still needs its own runtime folder that belongs to the user alone. That folder's path must stay short whatever TMPDIR says, so that tests putting sockets in it work on any machine. Tests also need a way to find that folder.

Today UseFreshSettingsRoot makes the runtime folder as a plain "runtime" subfolder of the case's settings root, with owner-only permissions, and points XDG_RUNTIME_DIR at it. The settings root is a QTemporaryDir, probably under TMPDIR. On a machine with a deep TMPDIR, the socket paths under it pass the 108-byte limit. The tests that bind sockets in their own QTemporaryDir, in QDir::temp() or in the runtime location then fail for reasons that have nothing to do with what they test.

I will make the runtime folder its own QTemporaryDir under a fixed short template in /tmp, ignoring TMPDIR. A QTemporaryDir is created owner-only, so Qt still accepts it as a runtime location. If /tmp cannot be used, I fall back to a temporary folder inside the settings root: a long path is better than none. The folder needs a holder that outlives the function, so I keep it in a file-level unique_ptr next to gRoot and expose its path through RuntimeDir(), so that socket tests can build short paths in it. Ordering matters. The previous case's runtime folder is reset before its settings root is replaced, and main resets the holder at the end so the folder is removed before exit.

Other tests move their sockets to RuntimeDir() or to fixed /tmp names: the USB socket test, the single-instance hand-over names and the sim programs. The check that every user folder lies in the case root can no longer include the runtime location. Instead a test should pin down several things: the runtime location equals RuntimeDir(), it starts with /tmp/tavex-, it stays short, and it is still owner-only.